A bar diameter of zero, or an absurdly large one such as 1e200 mm, is still accepted today, and later work on the bars goes wrong because of it. Bar diameters should be refused unless they are greater than 0 and at most 1000000 mm, with a message that states this range. The same rule should hold in the builder window, the typical-section input and the CAD import.

Today a bar diameter is refused only when it is negative, with the message "A bar diameter must not be negative (-25 mm)". A diameter of 0 gets through and makes a bar with no area. A diameter like 1e200 gets through as well, and it overflows the bar's area once the fibres are made. I want one range check that every entry path shares: greater than 0 and at most 1000000 mm. Its message names both bounds and keeps the offending value in brackets, as the old message did. Updating one shared message string is easier than rewording it differently at each entry point.

The builder window test keeps its -25 case and checks the new wording. It must still show that the refusal comes before the model is cleared: POLY.NPOINT stays 8, NBAR stays 8, and Form2 stays visible. The CAD import and typical-bar tests need the same wording. The tee case that relied on DBT = 0 being accepted now needs a real diameter, such as 16. Input that is exactly 0, or just above 1000000, deserves its own cases later.